Every channel of a voice loads the same new allpass coefficients into every stage on its own, repeating the same work for each channel on each coefficient change. Channels that are in the same state should be able to share one load. The result must stay bit-for-bit identical to loading each stage alone, both in stage coefficients and in audio output. That includes a channel whose earlier history differs, a channel given its own design, a channel at another sample rate (and so a different glide length), and a load that arrives while a glide is still under way.

Today each AllpassFilter stage takes new values through applyCoefficients with a Biquad and the StateVariableCoefficients computed from it. Every filter, meaning every channel of a voice, repeats this for all of its stages. Stages glide between coefficient sets, so what a stage ends up holding depends on where it came from as well as on the target biquad. That is why the channels of a voice usually land on identical results through identical, repeated work. The waste grows with channel count and stage count on every coefficient change.

The obvious shortcut is to compute the first channel and copy its stages into the others. That is wrong whenever the channels have drifted apart. A filter that earlier took a different design has different glide state. A channel may use its own design, for example a frequency offset. A filter at 96 kHz has a different glide length from one at 48 kHz. So I want a load object that lives for one update and is handed to each filter's setCoefficients along with the biquad and coefficients. A stage copies a previous result from it only when its history, its biquad and its glide length all match. In every other case it loads itself as it does now. Correctness then never depends on the caller grouping channels well; sharing only saves work.

Edge cases to cover: the same frequency loaded twice in a row, a tiny step such as 80 to 80.5 Hz, a jump to 15 kHz, and loads that arrive halfway through a glide. The match also has to be exact. A near-equal history that copies would break bit-exactness. To check this from outside, stages need a way to compare their full coefficient state with each other. I need to add that comparison alongside the setCoefficients overload that takes a shared load.

The test runs two sets of four filters: one set through a shared load, the other stage by stage. Filter 2 gets an earlier 5 kHz design first, filter 1 takes 1.5 times the frequency, and filter 3 runs at 96 kHz. After every load, each stage in the shared set must match its counterpart exactly. Between loads, both sets process a block, described in the test as half a glide, so that later loads catch glides mid-way. The two outputs must then compare equal with memcmp. That makes bit-exactness a property of the audio, not only of the stored values.